The shared web-source framework types (the parsed bar list, the answer lines, the answer-splitting helper, the alias table, the HTTP config and the web source base) and the common bar and source-spec types now sit in their own namespaces instead of the global one. The UA source's header is also keyed to its location under the plugins tree. The UA answer tests still refer to these types without qualification, so they no longer compile. The tests should build again and check exactly what they checked before: bar and tick parsing in file order, and the rejection of unusable lines.

The UA answer tests call ua::ParseUaAnswer with SplitAnswerText and hold the result as ParsedBars and Bar, all unqualified. The UA header now declares ParseUaAnswer as taking webframe::AnswerLines and returning webframe::ParsedBars, and UaSource derives from webframe::WebSource with a sourcecommon::SourceSpec. So the bare names in the test no longer resolve, and the test target breaks. The Yahoo, Nasdaq and Google tests hit the same problem and are being fixed the same way.

I could put using-declarations or a using namespace at the top of the test file to keep the old spelling. I'll qualify every use instead: webframe::ParsedBars, webframe::SplitAnswerText and sourcecommon::Bar. That matches what the sibling test files do, and it makes clear in the test which layer each type comes from. It also avoids pulling whole namespaces into a file that already uses ua:: explicitly. The longer names push a few lines past the width limit, so the ticks call and the EXPECT_FALSE streaming of c.line get wrapped. Nothing about the behaviour under test changes.

The expectations stay as they are. The bars test still checks three bars, the first at 10:30 with its OHLC and volume, and the last at 11:00. The ticks test still checks that one price fills all four prices, with volume 200. The failure cases, such as an hour of 25, must still make the whole answer fail. Other code that names these types unqualified, such as the UA source's implementation file, probably needs the same treatment and still needs a look. The test itself then pins down that parsing results are unchanged by the move.